Every key lookup through `ObjectReader` does a linear search of the keys asked so far, only to keep them unique. That uniqueness matters only for the refusal message, yet every successful read pays for it. Lookups should be cheap, and the message should still name each expected key once, in first-asked order.

Today `ask` runs `std::find` over `asked_` before each push, so every key lookup costs time that grows with the number of keys already asked. That list is only read when `finish` builds its "expected one of" message, which happens only when a member is refused. So I plan to have `ask` append unconditionally and to move the duplicate check into the message loop. There, an entry is skipped if the same key appears earlier in `asked_`. This keeps the first-asked order. Index 0 is never skipped, so the existing `i > 0` comma check still puts separators correctly. Because repeats are now stored, I am raising the small_vector capacity from 12 to 16 so the common reader still doesn't allocate.

Reads that happen after `finish` only interpret members that were already asked for. Letting them keep growing `asked_` would be wasted work. So `finish` sets a `finished_` flag, and `ask` stops recording once it is set. `finish` is const, so that flag has to be mutable. A test should ask for the same key several times, trigger an unread member, and check that each key appears once in the message, in order, with correct commas. It should also check that lookups after `finish` still work.